A report with many detail rows is rendered and laid out as one whole body: every row is held at once before any page can be cut. This is slow and heavy on memory for large listings. I want such a report built a row at a time, each row rendered as it arrives. The result must be exactly what the whole rendering gives: the same body text, the same totals in headers and footers, the same page breaks, the same pages. Where a body is shaped so that this cannot be guaranteed, it should still come out correct, by the whole rendering.

Today ReportContext wraps the root record and the row list for mustache. It keeps a stack of frames through push and pop. It lists the rows lazily in rowsList, caching them under a "Detalii" key. It answers the Detalii condition from whether the row list is empty, and computes Suma, Numar, Min, Max and Medie in aggregate by walking the rows in the nearest frame. All of that assumes every row is present when the body renders. To build row by row, I need three things: the text the body produces before its detail rows, the text of one row, and the text after. I also need the totals before the rows have all been seen.

I could try to cut the template source at the root section's tags myself. But mustache's standalone-line rules, inverted sections and nesting make that fragile. I would rather let the renderer tell me. So I give the context an optional watch. When the first element of the root row list is pushed, I record the output offset. That offset is the bytes already written plus what still sits in the renderer's line buffer, because standalone lines are held there until the line ends. When that frame pops, I record the offset again, and I remember the depth so the pop matches its push. I also note whether the pending line has any non-space text at each point, and whether a line of only blanks was seen. The template side can then decide how to splice. It needs the line buffer and the running count of written bytes to do that, which the rendering code has to hand over.

Totals are the second half. A watched rendering can be given totals in advance, one per lower-cased field. Each total is accumulated a cell at a time. Blank cells are skipped. Filled cells count toward Numar. Only cells that read as numbers feed the sum, the least and greatest values, and the count that Medie divides by. These rules need to match what aggregate does on whole rows, so the accumulation should be checked against that loop. If a body asks for a total of a field that was not foreseen, I return an empty string and mark the rendering as unforeseen, so the caller falls back. Likewise a known row count, when one is given, answers the Detalii condition without the rows.

Some bodies cannot be streamed faithfully. Totals read inside a row would depend on where they are read. The Grupuri path needs all rows. A root row list iterated more than once breaks the single start and end I record. So the watch notes totals read before or inside the rows, any use of groups, and how many times the root list was listed. The caller decides from these flags.

To avoid rendering thousands of rows just to find the first one, I allow a stop after the row. Once the first row's frame has popped, the next lookup through get throws a stop marker. The rendering catches it and keeps whatever is still in the line buffer. Edge cases include an empty row list, where no start is ever recorded. Another is a row count left negative, meaning unknown, so the old Detalii answer applies. Sections nested inside the row must not close it early, which the recorded depth guards against.

A test should build the program's real report templates, plus bodies of every shape, both row by row and whole. Its rows should vary: short names, wrapping names, names of several lines, and characters that need escaping. It should then check that the body text, the totals, the page cuts and the drawn pages are identical.